The kill test that cuts a settings store at each file call only covers a process storing its own record. It never covers root storing a record that belongs to a user, which is what happens when the game runs under sudo with the user's home kept. In that case the store hands the new file to the user before putting it in place. A cut store can therefore leave behind a file owned by the user and not by root. The test should show that root's next start still clears such a leftover, and that the record stays the user's with its permissions unchanged.

Right now the test loops over a named and an unnamed new file. For each call number it seeds a fresh `tindaro.ini` in a temporary folder and runs the writer child with `--cut-at-call`, so the child crashes at that call. It then checks a few things: what is left beside the record, that nothing is left after a later session, that place 1 holds 7 or still 1, and that a cut store leaves the old bytes untouched. It stops once the child prints "end 7" and requires at least four cuts. Every file involved is owned by whoever runs the suite, so the case where root stores a record owned by someone else is never cut.

That case is worth cutting because, as I understand the store, root gives the new file to the record's owner before the rename. A crash between that hand-over and the rename leaves a file beside the record that is owned by the user and not by root. If the start-up sweep that removes the store's own leftovers decides by owner, it might skip that file. The sweep itself still needs a look, but the test should settle the question whatever the sweep does. Each cut should also leave the record exactly as it was: same bytes, owner and mode.

I don't want to write a second test. I'll wrap the existing body in an outer loop over `usersRecord`. That reuses the cut-by-call machinery, the leftover counts and the byte comparison unchanged, and it runs the named and unnamed variants for both owners. When the suite is not root, the user's-record pass prints a line saying it was not tried and continues. `GTEST_SKIP` would be wrong here because it would also throw away the own-record pass, which does not need root.

For the user's pass, I'll make the folder and the ini belong to uid and gid 4711, held in a `kUser` constant matching the one the neighbouring root tests use, and set the ini to mode 0600. Root can chown to a numeric id whether or not it names a real account. The child and the later session inherit the test's identity, so both run as root, which is the sudo situation. Because the folder is the user's, root is writing into someone else's directory, and that is also part of the case. The expected leftover count does not change: one file while the new file has a name, none otherwise. A named new file has its name from the start. An unnamed one gets its name only just before its close, so a cut at a write or an fsync leaves nothing. `notTheStoresOwn` must still find only the store's own names.

On top of the existing checks, the user's pass stats the ini after every call, whether the store was cut or ended. It expects `st_uid` to be `kUser` and the permission bits to be exactly 0600. When the store ends, this shows the rename put a user-owned file with the right mode in place. When it is cut, it shows the old file was never touched. The empty list after a later session is the main assertion: root's start removes the user-owned leftover. The printed line gets a prefix so the two passes can be told apart in the output.

The file also needs `sys/stat.h` and `unistd.h` for `geteuid`, `chown`, `chmod` and `stat`. The inner loop moves in one indentation level, which rewraps a few long lines. Nothing else in the test's behaviour changes, and the at-least-four-cuts floor now holds for each of the four combinations.